The schedule page's nudge, zoom and align buttons respond only to the mouse. Someone working from the keyboard alone cannot tab to them or fire them. They should be reachable by Tab and clicked by Space, and holding Space should repeat the click the way holding the mouse does. The focused button should also show where the focus is.

Today TFcRapidFireButton reacts only to mousePressEvent and mouseReleaseEvent. The timer starts on a press and stops on a release, and nothing handles keys. The header comment says what the class does with the mouse. I'll add overrides of keyPressEvent, focusInEvent and focusOutEvent. Space without Alt, on an enabled button, calls Click() once per key event. Every other key goes to TFcSpeedButton. I don't reuse the repeat timer for keys. The keyboard's own autorepeat already delivers press events while Space is held, so each one clicks and the repeat comes for free, with no release bookkeeping. The button doesn't take focus by default. The window sets setFocusPolicy(Qt::TabFocus) on the buttons it wants in the Tab order.

For visibility, Paint draws the focus rectangle when hasFocus() is true, not only when the rfFocusRect style is set. The focus-in and focus-out overrides call update() so the rectangle appears and disappears. A test should tab to a button, press Space and count one click. It should check that an Alt+Space press and a press on a disabled button do nothing, and that autorepeated presses click again.